The frame pump is stopped through a shared atomic flag that the caller must own and keep alive. It reports the encoder's first take, the moment the recording's clock starts, through a one-shot promise. This ties the pump to a hand-rolled threading setup and makes the clock signal hard to route or fake in tests. I want the pump stoppable the way a standard cancellable thread is stopped, and I want the clock-start report delivered as a plain notification.

Right now frame_pump takes its handover by value and a const std::atomic<bool>& stop. That same reference goes into FrameWriter, which stores it as a reference member, and into grab_on_schedule. The clock start goes out through handover.clock_started, a std::promise<bool>. It gets set to true once the writer reports the first frame taken. If the pump ends before that, an Announce guard's destructor sets it to false. I am moving stop to a std::stop_token as the first parameter, so frame_pump can be launched directly by a std::jthread, which passes its token first. FrameWriter will hold the token by value, so it no longer depends on the caller keeping a flag alive. Every stop.load() check becomes stop_requested(), and the conditions stay the same otherwise.

I am replacing the promise with std::function<void(bool started)>. It is called exactly once, on the pump's thread. A future would force the caller to block on it or poll it, while a callback lets the recording side or a test record the start however it likes. The Announce guard keeps the once-only rule by calling tell(false) only when started is still false. The callback must not be empty, and it runs on the pump thread, so whatever it touches has to tolerate that. The callers that create the handover and the stop flag need updating, probably where the recording starts and stops. Tests should check two things. A stop before the first frame reports false exactly once. A normal start reports true exactly once.